When a profile is opened and its text index does not match the table, the whole table is copied for the background preparation right away, before the window has shown the games it just loaded. Opening therefore feels slow. The window should show the loaded games first, and the preparation should begin only after that. Until then, search should report that it is not ready. Edits the user makes in that short gap must not be lost, and an index that already matches should be ready at once.

Today `open` resets the pending keys, builds a new `TextIndex` and then calls `start(db)`. That call makes `snapshot_`, a full copy of the `GameDatabase`, on the calling thread, inside `open`, so the copy runs before control returns to the event loop and the window can paint. I want to check `index_->ready(db)` first. If the index already matches, I set `report_` to the index folder, emit progress 100 and `readyChanged(true)`, and make no copy at all. Otherwise I emit not-ready and progress 0, then defer `start(*latest_)` with `QTimer::singleShot(0, this, ...)` so the window's pending events run first. Starting a thread that copies later would still leave the copy on this thread, and copying inside the worker would race with the window editing the table. So deferring on the event loop is the simple fix.

The gap needs its own state, a `starting_` flag. `ready()` must be false while it is set. `games_changed` must treat it like a running worker: it updates `latest_` and queues the keys. `stop()` clears it so a queued start does nothing. The timer lambda also compares its captured `generation_`, so a second `open` before the timer fires discards the old start. Keys queued during the gap are probably already in the snapshot; I still need to confirm what `finished` does with them. Tests should pin down four things. `ready()` is false right after `open` until events are processed. A stale timer is ignored. A matching index is ready without a worker. Changes made during the gap are kept.